The key map's windowed tests spend a second test opening a window, selecting the Sphere, resetting its surface and placing a key, only to check shaping, box-selection and toggling. The earlier mouse test already leaves the Sphere selected with a placed key. I want one continuous scenario that places, adds, moves, deletes, shapes, box-selects and toggles keys. That way the suite avoids repeated setup, and the letter-held behaviour is checked against keys that earlier mouse actions created and moved.

Two of the windowed tests overlap now. KeysArePlacedAddedMovedAndDeletedWithTheMouse ends with one key that has been dragged so its u matches placed_u, and it confirms red at map (0.3, 0.6). LettersHeldWithTheButtonsShapeBoxAndToggleKeys then starts over. It calls select_only, reset_surface and selection_sync, pumps, clicks at (0.3, 0.3) to create a first key and clicks at (0.6, 0.6) for a second. It then holds r, t and s to shape, box-select and toggle. Most of that preamble repeats state the first test already reaches, so I am folding the second body into the first and renaming the test to cover all of it.

Continuing from the first test's end state changes where the first key sits. It is no longer at (0.3, 0.3) but at the moved spot, which the red check shows is (0.3, 0.6). So the s-toggle click and the final yellow pixel check must both target (0.3, 0.6). Otherwise the click lands on empty map and the assertion that first becomes unselected times out. The second key is still added by clicking (0.6, 0.6). The existing wait for texture_keys.size() == 2 also guards the assumption that the first part ends with exactly one key. The local pixel constant from the second test can't be redeclared in the merged scope. I believe the first test already defines it the same way, but I need to check before dropping the declaration. The r, sphere and record references carry over unchanged. The first and second references into texture_keys stay valid as long as no further keys are added afterward, and the later steps only shape and select.

The merged test should still pin down several things. R turns the pointed key into a circle whose radius follows the drag. T box-selects both keys. S on the moved key deselects it and leaves the other selected. The map then draws that spot yellow.